The splash-screen tests collide when several test programs run at the same time, because every process uses the same fixed single-instance name. Each test process needs its own name so parallel runs stay independent. The product-label-by-model test also needs to make sure no prompt appears.

In SetUp, the fixture sets frmSplash::InstanceName to a fixed string, "VyrworkStateTest". That name is probably what the splash uses to detect another running instance. When the test binaries run side by side, each process claims the same name, so one can see another as already running and act differently. The fix is to add the process id from QCoreApplication::applicationPid() to the name. That keeps the name unique per process and stable within a run, which makes it a better choice than a random suffix or a per-test name. A short comment records why. Whether anything else depends on the exact old name, such as cleanup of a lock or server name, still needs a look.

ProductLabelByModel loops over model and ID cases and calls frmSplash::Get() for each. I add a PromptScript with no entries around that loop. If any case raises an unexpected prompt, the script probably fails the test instead of blocking or passing silently. Each label case should then be checked with no prompt shown.